Code that downloads files from the data server over FTP is now in the shell, so any test that touches it could open a real connection using whatever server settings its config holds. Tests should never reach the network by accident; file fetches should succeed quietly unless a test deliberately sets up a server.

The test fixture's SetUp gives each test its own folder, points Ini_File at a config in that folder, installs a scripted UI and closes any database connections left over. FTP_File_Get reads the server, user and password from Ini_File and calls Ftp_Download, pumping DoEvents, unless a test hook is set. Without the hook, a test that happens to take this path would try a real connection and then show a failure message box. That makes such tests slow, flaky and dependent on their surroundings.

I prefer a fixture-wide default over stubbing in each test, because a test that does not know it reaches the download path is exactly the case I want covered. In SetUp I install a server that returns an empty FtpResult for every request. That is probably read as a successful empty file, so callers carry on without an error box. Tests that need failures or real contents replace the hook themselves. TearDown resets the hook to nullptr, because it is process-wide static state and must not leak into tests outside this fixture. A test should confirm that fetching a file with no override leaves an empty local copy and raises no message.